A spot on the campaign map can end up holding parties of two camps. This happens when a formation stored mid-mission is deployed after a retry or a load has put the foes back on those spots. When it does, the map turns go wrong. A computer party's move can walk the player's party instead of its own. An attack can fight the wrong party: the player's attack may face no computer party, or two computer camps may meet a party of their own side. The defence confirmation can also list computer parties as the player's. Each move should act only for its own camp and fight only another camp. Deployment should also stop putting player parties onto spots computer parties hold.

Today UpdateComputerFocus picks which party to move with an index n. It counts the parties of the phase's camp, from GetPartyListBelonging, that stand before the actor on its spot. But chosenParty is read as an index into all the parties on the spot, as GetPartyListAt gives them. With a player party listed first on the spot, the enemy's index 0 picks the player's party. The player's party then walks, and the enemy stays put. The map input code already has IndexOnSpot, which computes exactly the index chosenParty holds. It is private to that file, so I'll take it out of the anonymous namespace, declare it in the header and use it here. Rewriting the counting loop to skip camps would be a second copy of the same rule, so I won't do that.

In UpdatePartyMoving, the arrival loop already finds a party of the other side, `found`. The branches that follow then ignore it. Computer against computer calls MakeMapBattle with there.front(). The player's attack sets cs.enemyParty to there.front(). A defence copies the whole `there` list into cs.playerParty. Any of those can be a party of the mover's own camp, or a computer party offered to the player as a defender. The fix is to hand `found` to MakeMapBattle, to use `found` as the enemy party on attack, and to keep only Player-camp parties in playerParty on defence.

The turn flow itself never puts two camps on one spot. The source is deployment: LoadLastOrganizedParty only falls back to spot 0 for a wiped party or an out-of-range spot. I'll add a helper that also sends a party to 0 when any non-Player party stands on its stored spot. AddDistantParty will use the same helper for the detached party. That only holds if no chapter starts a computer party on spot 0, or on spot 3 in chapter 3. A chapter-start check over every chapter map pins that down. The chapter chain cases gain computer parties at the deployment: stored spots an Enemy or ThirdForce party holds again, and a detached party whose spot is held.

Even with deployment fixed, I want the map flow to be correct should a shared spot arise. So the flow map tests build one deliberately. A SharedSpot fixture adds two helpers. Battle() finds the BattleScene, whether it is current or arriving through a slide. PlayTheBattleOut taps A and B alternately until the map is back, then checks that it is.

The flow tests cover four cases. First, with a player and an enemy party both on spot 2, the enemy's turn must choose the enemy party, and after the move the enemy is on 1 while the player's party is still on 2. Second, a player attack from 1 into 2, where a player and an enemy party stand, must confirm against the enemy and start a real battle between the attacker and that enemy. Afterwards the other player party is still on 2. Third, an enemy arriving on 2, held by a player party and a staying enemy, must raise a defence confirmation whose playerParty is only the player's party. Fourth, an enemy moving into 4, shared by its own staying party and a ThirdForce slime, must battle the slime, not its ally.

For the real-battle cases I null mapHooks.makeBattleScene so that the actual scene runs. The third test needs the first enemy to stay before the second one moves, so I step the frames so the focus reaches the mover.